Sprite objects read the operands of the running script command through their own private copy of the script runner's frame logic. Sprite commands such as Play Anim and Set Sprite should read their operand exactly as the runner does, including when run through the runner itself.

Today mScriptOperand in SpriteObject does its own bounds check on script.stackIndex against script.frames. It picks the current ScriptFrame and asks frame.script for the byte at operandOffset plus k, and it returns 0 when there is no valid frame or no script. That repeats the runner's knowledge of its call stack inside a sprite class. If the runner ever changes how it tracks the current command's operands, Play Anim and Set Sprite can silently read the wrong byte.

I'll drop the helper and its protected declaration, and have both commands ask the script object for operand 0 through script.mGetOperand. I still need to confirm that accessor keeps the "0 without a frame" behaviour, and check whether any subclass calls mScriptOperand. Gate only seems to pass its codes on to SpriteObject::mScriptStart. Tests should drive Play Anim and Set Sprite through mProcessScript, pinning the instruction index tick by tick and the resulting page. An audit should check that codes outside the table end the same as under the root handlers.